MIDI controllers connected to Quom do nothing to the pattern or the tempo today. Turning a knob should change the current pattern's cells and the played tempo live. A stream of knob moves should not flood the undo history; it should become a single undo state once the knob rests. The slot's stored tempo should stay unchanged until the pattern is stored. The interpolation chosen in the settings dialog should also reach the audio engine.

Today Session offers edit, which applies a change and records an undo state when the change is worth one. It also offers setPatternTempo, which writes the tempo into the current slot as well as playing it. Neither fits a controller. A knob sends many messages per second, so edit would push a state for each one. A controller tempo should behave like dragging the slider, not like storing into the slot. I'm adding liveEdit, which snapshots the current pattern, lets the change mutate that Grid and shows the result through showCells with no undo bookkeeping. The caller later calls recordUndo once the stream goes quiet. I'm also adding changeTempo, which clamps with clampTempo and calls showTempo but leaves the model slot alone.

The window's MIDI handling and the settings dialog change alongside this. For the dialog I'm adding a setInterpolation passthrough to the engine. The modes are 0 truncate, 1 linear and 2 quadratic, and a new mode is heard from the next block. Tests should pin these cases: a liveEdit notifies the listener exactly once and adds no undo state; changeTempo(351) clamps to 350 and is told to the listener once; and tempo(0) in the model stays 120.